The updater's reachability check reports every failure as "更新URL(%s)文件不存在." (the file doesn't exist). That is wrong for a bad URL, a dead server, a refused certificate or redirects that go round. Users should instead see the same error a fetch of that URL would show, so they can tell a missing file apart from a connection problem.

Today CInternetSession::QueryStatusCode turns any failure into -1. That covers a session that won't open and anything other than SendOutcome::Sent from SendHttpRequest. The error code SendHttpRequest could hand back is dropped, because nullptr is passed for it. IsUrlReachable only returns a bool, so its three callers in the update reading and list checking code can only print the "does not exist" notice. I'll have the session return the SendOutcome, the last error and the status code together. Callers that do want detail then get it, and IsUrlReachable stays a plain yes/no on top of that.

A reporting variant will send non-Sent outcomes to ShowSendFailure, the same message a fetch shows. Only a real 404 keeps the old notice. When InternetOpenA fails, the outcome stays Failed and the error comes from GetLastError.

Tests need to change as well. An empty or local source should now give the InternetOpenUrl error box, not the missing-file notice. A redirect loop should say why it failed, both for the update URL file and for the list's last source.